The save-file question that the session hands to the window has an inverted contract. It returns true when the user cancels, and it writes the chosen path back through an out-parameter. Any implementation of the question, including the test double, can easily get that backwards. Settings that are really on/off switches or choices are also compared against magic integers such as `== 1` or `== 0` throughout the code. The question should return the chosen path, or nothing if the user cancels, and those settings should read as what they mean.

Today `askSaveFile` takes a filter and a `QString&`. It returns true whenever the user backs out, either by cancelling the file chooser, choosing an empty name, or answering Cancel on the confirmation. Only on success does it fill `path`, update `m_window.saveFileName` and `saveInitialDir`, and return false. The callback given to `m_session.setSaveQuestion` mirrors that shape. The caller has to remember that "true means stop", and the path is only meaningful on the false branch. The answer should be a single value instead. I'll have it return `std::optional<QString>`: `std::nullopt` on every early exit, and the chosen path after recording it. `saveInitialDir` then comes from `chosen->first(chosen->lastIndexOf(u'/') + 1)` rather than from the out-parameter. An empty chosen path still counts as no answer.

The session's setter type has to change with it. So does the `AnsweringSession` test helper, which should now return `answerPath`, or `std::nullopt` when that is empty. The session code that consumes the answer probably needs to check the optional and stop when it is empty; I still need to look at that. A test should pin down that cancelling at either the chooser or the confirmation leaves `saveFileName` untouched, and that a confirmed choice updates both the file name and the initial directory.

The same pass cleans up setting comparisons that treat flags as ints. In this file, `applyAllAppendOption` tests `!m_settings.option.allAppend` instead of `!= 1`. Elsewhere `overLap`, `listOpen` and `dropFolder` become booleans, and the CSV file type, line break and XML charset become enums. I assume the settings loader now produces those typed values, with clamping on read, and that needs checking. If the loader only clamps, the condition on `allAppend` keeps its old meaning.